The save-log helpers read their settings from a process-wide trainer state instead of being handed it. That makes them hard to test in isolation, because a test cannot point them at a different save.log path without changing global state. They hide a dependency that callers should see. The helpers should work with whatever state the caller supplies and otherwise behave exactly as they do today.

Right now SaveLogFile looks at State().SaveLogPath and falls back to save.log in files::ProgramFolder() when that path is empty. SaveLogIni and ReadSaveLogInt both reach that path through SaveLogFile, so every read of the save log depends on the singleton. I want the state passed in explicitly. SaveLogFile, SaveLogIni and ReadSaveLogInt each take a const TrainerState&, because they only read SaveLogPath. With no direct State() call left in this file, the trainer_state.h include can go, since the header probably has to name TrainerState itself. The fallback stays as it is: an empty SaveLogPath still resolves to the program folder. The shared readings and cached file logic in SaveLogIni is left alone as well.

This is part of a wider pass that threads state through the other modules too. SaveSettings, LoadSettings, ConvZw, SaveRankLevel, the wav helpers and AgentController all need to pass their state along, and I still need to find every caller of these three functions. A test should build a TrainerState with SaveLogPath pointing at a temporary ini. It should check that ReadSaveLogInt reads from that file, that a blank section falls back to "set", and that a missing file returns 0.